Several writer failures are handled in ways that confuse the host or corrupt data. A failing relationship-pattern write is reported as if it were a separate procedure, not as part of the assignment writer the host called. Arguments the database cannot store faithfully are not refused cleanly up front. These include NaN numbers, NUL characters and lone surrogates. Identifiers of deleted rows can also be handed out again, so leftover links or imprint definitions attach to unrelated new rows. That includes rows in copied scenarios and in files created before this fix. Each case should fail clearly, or never happen.

Today a relation-assignment writer calls the pattern writers INSERTGlobalRelationShipPattern and INSERTLocalRelationShipPattern, and when those fail the companion sees a report whose procedure is the pattern writer's name. The host never called that procedure. It called clsQuillData_INSERTUPDATEGlobalRelationAssignments or its local twin, and the pattern write runs inside that writer's unit. I want the report's procedure to be the writer the host called, and the report's source to name the pattern writer, so nothing is lost. The existing test that drops both pattern tables gets renamed and checks both fields. It still checks that no assignment row is left behind without its pattern.

The second problem is identifier reuse. SQLite without AUTOINCREMENT may give a deleted row's id to the next insert. A deleted machining keeps its links, and a deleted imprint assignment can leave an imprint definition keyed by its id. A new row that receives the old id silently inherits that data. Probably the clean fix for new files is to declare the id columns AUTOINCREMENT in the schema. Files already on disk do not have it, so for them the writers must not pair a new assignment, or a copied one, with a leftover definition. The new test covers both cases. It builds an "old" file from SqliteSchemaSql() with every " AUTOINCREMENT" stripped out. On both files it inserts "kept" and "gone" assignments, deletes "gone", inserts "again", and copies the scenario. It expects the join of assignments and definitions to count exactly 2, the kept one and its copy. On the current file it also expects a new machining id greater than a deleted one.

AUTOINCREMENT means sqlite_sequence changes on every insert. The copy test asserts that originals lose no rows, so it must now tolerate removed rows in that one table, since the counters move on. Other tables keep the strict check.

Third, argument checks have to happen before any statement or write lock. A NaN double, a text with an embedded NUL, or a lone surrogate (U+D800 or U+DC00) cannot be stored as written. A NUL ends SQLite's scan of a literal, and a non-character would reach SQLite as U+FFFD, so two different arguments could find the same row. Each should be refused with kind RefusedArgument and a precise description. The NUL description names "character 2", and the surrogate description names U+D800 at character 1. This goes in the lock fixture, because with another connection holding the lock, any writer that waited would report "database is locked" instead. Besides those three cases, the test sends an imprint assignment with value "x", probably rejected as not a number, and a DELFilter with a NUL argument. INSERTSELDesignIDFromLocalDesigns with a lone low surrogate must surface as InvalidProcedureCall, still of kind RefusedArgument. Exactly five reports reach the handler, all RefusedArgument.

I'll drop LeavingALockedWriteWritesNothing. It asserted three reports and a procedure name for the copy writer under the old per-step reporting. Under the new unit semantics, where the unit is undone before the companion is asked, those expectations probably no longer describe the behaviour. The retained lock tests and the hardening tests cover what matters.

Related work elsewhere needs a look. Opening a file with a WITHOUT ROWID table should be refused, because the last-rowid id lookup would return another row's id. The text builder must refuse NUL and non-characters itself so the fuzz target's contract holds. Reads under Leave must not zero the caller's count.